When the copy-mode box in the options dialog is toggled and the dialog is then left, the main window's copy indicator does not always match the copy mode actually stored. If copy mode ends up off, the indicator can vanish and then reappear because its blinking keeps running. The indicator should show and blink exactly when the stored mode means the next send copies, whether the dialog is left by OK, Cancel, Escape or the close box. Separately, slideshow seconds below 1 are accepted, and such a slideshow would never advance. They should be refused like an out-of-range number.

Today the dialog drives the main window's copy indicator through two signals, copyIndicatorShown and copyIndicatorBlinking. Check6_Click emits both with the new state. Form_Load does not. When Check6 is checked it emits shown(true) and blinking(true), but when it is unchecked it emits only shown(false). The indicator is a label that Timer1 toggles on each tick. If the label is hidden while the timer still runs, the next tick simply shows it again. So any path that hides the indicator without stopping the blinking leaves it blinking on screen while copy mode is off.

My fix is to make showing and blinking a single step in the dialog, one helper that emits both with the same value. Form_Load and Check6_Click then both call it, and Form_Load sets Check5's enabled state from Check6 in one line instead of two branches. I prefer this to patching the else branch of Form_Load. The real invariant is that the two signals never disagree, and one place that emits both keeps the next caller from repeating the mistake. The main window's handling of the signals can stay as it is.

Seconds go through readNumber into an optional int16. A value the record cannot hold is refused with the message that seconds must be between 1 and 32767. Zero and negatives, however, slip through even though the message itself names 1 as the floor. I'll extend the check in OKButton_Click to refuse anything below 1 as well, through the same ReportSecondsOutOfRange path. That keeps it all or nothing: nothing is written, the dialog stays open, and Text1 keeps the focus. Whatever rounding readNumber does happens before this check, so "0.6" should still become 1 and be accepted. I need to check that full-width digits and a full-width minus are normalised there as I expect.

In the tests, the Program fixture now stores SlideshowSeconds as 3. Without that, a default of 0 would make OK refuse the saved settings as they stand, and every test that presses OK would stop at the prompt. The seconds test types each case into Text1 and presses OK. For the accepted cases it checks the stored value and that no prompt was asked. For the refused cases it checks four things: the formatted settings line is unchanged, the exact prompt text appears, the dialog is still visible, and Text1 still has the focus. The cases are full-width 5, "0.6", "0", full-width minus 5, "abc" and "40000".

For the indicator, the test runs two stored copy modes, 0 and 1, against four ways out: OK, Cancel, Escape, and the close box. Escape is a real key click on the dialog. The close box goes through windowHandle()->close(), so the dialog gets the close the way the window system delivers it. After the dialog is gone, copying is the stored flip exactly when OK was pressed. Timer1's active state must equal that. If copying, Label8 must become visible within a tick or so, which I allow 1500 ms for. If not, it must be hidden.

I still need to check which code path restores the indicator after Cancel, Escape and the close box. It probably reloads through Form_Load or something like it, and the test only proves the fix if that path goes through the shared helper. The new QWindow include is needed for windowHandle().